When I turn on listening on the find tab and then switch to another tab, the sound recognizer probably keeps listening in the background. The find screen's switch also still shows it as on. The find screen is only covered by the other tab, not removed, so it never learns that it went away. Leaving the find tab while it listens should stop the listener and turn the switch back off. Returning to the find tab should not start listening again on its own. That way the microphone isn't left running unseen.

The tab bar controller already reacts to each tab change: an existing test checks that every change stops the alarm and gives one impact. The find screen, though, stays in the container when another tab covers it. So it probably gets no disappear signal, and nothing stops `SoundRecognizer::shared()` when the user leaves. I could try to make the find screen notice it is covered, but that depends on appearance events the container may not send. The tab change is the one moment that always happens, so I'll have it stop the listener there. The stop should go through the same path that normally turns listening off, so the switch's `isActivated` goes back on its own. The tab bar shouldn't reach into the header to flip the switch directly.

There are edge cases. If the find tab isn't listening, the stop should do nothing harmful. Coming back to find must not restart anything: the user turned it on once, and leaving counts as turning it off. I still need to check that the stop is safe when called from the tab change while the switch's own animation may be settling.

The test opens the app and chooses the find tab. It swipes the header switch from near its left edge past its right end in small moves, then settles. It asserts that the switch is activated and the recognizer is listening. Then it chooses history and settles. It expects listening to be off and the switch to be back off. Finally it chooses find again and expects listening to stay off.